The tool's commands report library errors in different ways. The image command always prints "(system error N)" with a raw number, even when N is 0. The iso command sometimes gives the system's wording and sometimes a bare number. Failures reported while the iso tree is being built come back as an invalid-argument error. I want one consistent message form that gives the system's wording only when there is a real system error, and the right error category.

In RunIso, the failure path after Quillon_Guard has its own inline branch. It prints strerror(status) in parentheses when status is nonzero and otherwise prints only the code and text. RunImage prints "(system error %u)" every time, so users see "(system error 0)". The write callback that RunIso passes to ImageOutput::Write builds its error string with "(system error N)" from the raw number. The same fault reads three ways depending on the command and the phase. I'll move the stderr formatting into one shared PrintLibraryError, declared next to ImageOutput, and call it from both RunIso and RunImage. The helper also leaves out the parenthesis when the value is 0xFFFFFFFF, so that value doesn't turn into a meaningless strerror string. The callback fills a std::string rather than printing, so it keeps its own formatting. It switches to strerror wording when systemError is nonzero and uses the bare message when it is zero.

The notify.error throw currently uses QUILLON_ERR_INVALID_ARGUMENT. The notifier probably collects trouble found while reading the sources for the tree, which is not a bad argument, so it should be QUILLON_ERR_SYSTEM. That changes the process exit code for that case, and any script that checks the code needs to know. Tests should pin down three things: the exact stderr line with and without a system error, that no "(system error 0)" appears, and the exit code when the tree reports an error.